The tests for choosing the LSTM processing path never really exercise the VK7R_LSTM_PATH environment variable. A normal test run does not set it, so only the CPU-based default gets checked. If someone does set it, the current assertion is wrong for the fallback cases. It expects the active path's name to equal the variable's value exactly, but an unknown name, or a path this CPU cannot run, should fall back to the best supported path. I want the tests to check both the override and the fallback on every run, without anyone having to set the variable by hand.

Today `SelectionFollowsTheCpu` reads the active path once. It asserts that the path is supported. Then, if VK7R_LSTM_PATH is unset, it expects avx2 when the CPU supports it and sse2 otherwise. If the variable is set, it uses `EXPECT_STREQ` to require that the active path's name equals the variable. That last branch is wrong whenever the requested name is not a supported path, because start-up falls back to the best path in that case. The larger gap is that the choice is made once, at start-up, inside the process. A test cannot change the environment afterwards and see a different choice, so the override branch only runs when a person sets the variable manually.

I'll rewrite the check so it computes the expected path the same way start-up should. The starting value is the best supported path. If the variable matches the name of one of the paths returned by `supportedPaths()`, that path is expected instead. Then I compare with `getActivePath()`. Unknown names and unsupported names both end up expecting the best path, which is the behaviour I want pinned down.

To cover the override automatically, a second test starts this same binary again, with the variable set, and runs only the renamed selection test. It finds its own executable through readlink on /proc/self/exe, which ties it to Linux. The path is single-quoted in the command, and output goes to /dev/null. It checks that `std::system` returns 0. The names I try are scalar, sse2 and a nonsense name, plus avx2 only when the CPU supports it. The child process runs only the filtered selection test, and the re-launching test also skips itself whenever the variable is set, so it does not start more copies of itself. This needs cstdlib, string and unistd.h; std::vector is probably already included. I'll check that the test runner tolerates spawning a child process.